The player test source does not match the project's formatting rules, so it produces noise whenever the formatter runs. The include of ui/engine_module.h sits out of alphabetical order. Two trailing "// line 5" and "// line 6" comments are not aligned with the comment on the line above. A wrapped continuation argument in main is off by one column. Bring the file into line with the formatter's output without changing behaviour.

This file sits among several that drift from the formatter's output. Here the drift is in three places. The include of ui/engine_module.h is placed between browser/binding/binding.h and demo/catalogue.h, but sorted order puts it after player_fixture.h and before ui/episode_panel.h. In aFailingLineSaysSo, the trailing comments on the two lines.push_back calls are aligned to their own short block. They are not aligned with the "// 404" comment on the longer insert line just above, so the formatter wants all three trailing comments in one column. In main, the PlayerWindow::kLocale continuation of engine.settleCommandLine is one space short of lining up under the call's first argument.

I'm making only whitespace and include-order edits. Nothing is renamed or restructured. The reordered header should be fine to move, because the other includes in this block are already kept sorted. Still, I want a build to confirm it has no hidden dependency on coming early. No test needs to change, since behaviour is untouched. The check is that the file still builds, the player tests pass as before, and a second formatter run over the file reports nothing.